In build mode, the 3D model pane gives no help in finding where a face joins the rest of the model. A user in Find Partner mode should be able to click a face in the 3D pane and see its numbered sides highlighted, with their join numbers listed. The pane should also draw highlighted join ends and tint the selected part, so the paper build matches what is on screen.

Today ModelViewEngine holds the model, the hovered edge and the shell state. Paint runs renderer_.RenderScene, and LeftRelease deals with the corresponding-surface mode and with edge toggling. Nothing carries the document's highlighted sides or its selected part into the pane, and a click cannot report a face back to the document. OnUpdate also drops the renderer cache on every hint.

My plan is to keep the scene passes untouched and draw the marks on top from a ModelHighlights value, using the DrawModelHighlights helper. Folding them into the cached renderer passes would mean rebuilding the cache whenever a mark changes, and a mark-only hint should skip that rebuild through OnlyMarksChanged. The engine stays a passive sink. A findPartnerFace callback reports the picked face, which may be null for a click beside the model, and the view forwards it to the document's HighlightFaceJoins. On each update the view pushes the document's sides and selected part in through SetHighlights. The held side pointers belong to the current model, so SetModel has to clear the marks, or they would dangle after a file open. Tests should check that a null face clears the highlight, that Find Partner only fires when a development exists, and that a model swap leaves the highlights empty.